Every lookup in the bad-text table (IndexOf, Plan, Adjust) builds a fresh key string holding a copy of the cell text, and counting copies each distinct text into both a key and an entry. On large grids this wastes time and memory. Lookups should stop allocating, each text should be stored once, and the results must stay exactly the same.

Right now `entries_` is keyed by `KeyOf`, which copies the column's raw bytes and then the text into a new `std::string`. So every `IndexOf` or `Plan` call allocates and copies. `Count` first tallies into per-column maps of grid views. Then each distinct text is copied twice, once into the `BadText` and once into its key. I'll split the table by column, using a `std::map<int32_t, TextMap>`. Each inner map is keyed by a `string_view` of the entry's own text. That text sits inside a heap-held `BadText` that never moves, so the view stays valid, and a `Find` helper can look things up with no allocation.

`Count` can then build entries directly and bump the count on a repeat. It caches the current column's map between consecutive cells of the same column. Filling `order_` and `cells_` afterwards just walks the entries.

The risk is lifetime. In `Adjust`, the map node has to be erased no later than the `BadText` is freed, so no view dangles. A column's map may be left empty, and `Find` must handle that.

Tests should pin down that counts, the sort order, `IndexOf`, and `Plan` moves are unchanged. They should include texts that repeat across columns and entries that drop to zero and come back.